The DSN checking tool, fendrel-report, tells people things that are wrong or unclear. It accepts a DSN whose public key the app refuses, such as a one-letter key, so a DSN it approves can still fail in the app. It accepts "--messages 0 --errors 0", which sends nothing and proves nothing. With "--flush 0" it says the service did not answer, and it can even exit as if all went well. It reports dropped client reports as "other items". Every answer should say plainly what happened, and the tool should apply the same address rule as the app.

Right now parse checks the DSN with DozidiDsn::initWithString. That only asks whether the reporter can read the address, so a key like "x" passes. The app is about to refuse any FENDREL_DSN whose public key is not 32 hexadecimal digits. That rule goes into fendrel::checkCrashReportingAddress, and startCrashReporter calls it through checkCrashReportingDSN. If the tool kept its own, looser check, it would approve addresses the app turns away. So I will call the shared function and pass its localizedDescription through after "not a DSN: '…': ". The help text for --dsn then has to say the key is 32 hexadecimal digits. I keep the message prefix and the usageError path, so the exit status and the "Try … --help" hint stay the same.

Next is the counts. When --messages is missing, it defaults to 1 if --errors is 0, else to 0. An explicit "--messages 0 --errors 0" still gets through. That run captures nothing, sends nothing of its own, and says nothing about the DSN. I will make it a usage error. The check has to come after the default is applied, so it only catches the case where both counts are really zero. The help text for --errors should mention it too.

The flush ending is the subtle part. Today report returns at once when left is 0, whether or not the flush finished. With --flush 0 the wait ends straight away, and the cache may not have stored what was just captured yet. So left can read 0 and the tool exits as though everything was delivered. It should only take that early return when flushed && left == 0. For a wait that ended early, I should not present left as a count of what remains, because storing may still be under way. When left is 0 the message says "what was captured was not", and when left is above 0 it gives the envelope count. The pronoun follows: "it" for 0 or 1, "them" otherwise. The timeout <= 0 case gets its own wording: --flush 0 gave no time to deliver, the cache keeps the items, and the next run with this DSN sends them. It must not say "the service did not answer", because the service was never given a chance. The existing message for a timeout above zero stays, just with the new subject and pronoun. The help for --flush should say what 0 means.

In the dropped-items summary, items() names every unnamed category "other item". Most of these are client reports, which the reporter adds to its envelopes to tell the service about earlier losses. A person reading "dropped 40 other items" would wonder what was lost. I will give UserFeedback its own name and call the default "loss reports". A helper, whatTheyAre, puts a short explanation in front of the reason in the parentheses. It returns an empty string for categories whose names already say what they are. I considered putting the explanation into items() itself, but items() is also used where only a count fits, so a separate prefix is cleaner.

There are edge cases. The default branch also covers unnamed categories that are not client reports. "Loss reports" is a stretch for those, so the comment should say that. The shared address check reports counts as "1 character" and "31 characters", and I will let the tool pass that text through unchanged.

For tests I need four cases. First, a one-letter key exits with 2, names the 32-digit rule, and prints nothing on standard output. Second, both counts 0 exits with 2 and says "nothing to send". Third, --flush 0 against a slow server exits with 1, with the new wording and without "the service did not answer". Fourth, many messages against a stopped server show "loss reports" and the explanation, and never "other item". The shared-rule test also needs its sample DSN updated to a full 32-digit key.